The SDL host alone decides, after each frame's round event, whether to update the records and whether to keep the best round's recording, and that logic has no tests. It should be shared and testable, with the same behaviour, so other hosts can use it.

Right now `sdl_records_frame` turns the watch's event into actions itself. On `round_event_rank_stood` it keeps the best round's recording again, but only if `best_to_keep` was set, then clears the flag. On a won or lost round it calls `add_round`, makes the folders, keeps the recording and logs a message if the round is a new best, and writes the records text. Because this logic sits inside the host next to file writing, I can't test it without pixels and a filesystem. Any other host would also have to copy it.

I'll move the decision into the records code as a function that takes the event, rank and food left plus a pointer to the `best_to_keep` flag, and returns a bit set: nothing, records, best round, or records plus best round. The host then only acts on those bits. Passing the flag by pointer keeps the records code free of host state while it still carries over between the two frames. One small shift: when the rank stands, the folders are now made before the recording is kept. That is harmless.

The test should cover the whole sequence. No event writes nothing. A best win writes both. The first stood rank writes the recording again and a second stood rank writes nothing. A lesser win writes only the records, and its stood rank writes nothing. A loss writes the records. Round counts and most food left should end up as expected.